Every COM object in the module, test sinks included, hand-writes its own QueryInterface, AddRef and Release. The copies drift apart. Some bump the count on a successful query and some do not. Some check for a null output pointer and some do not. The class factory and the download plugin should answer queries through the one shared mechanism, with behaviour that stays consistent and does not have to be re-audited in every class.

Right now the class factory template implements IClassFactory's QueryInterface inline. It answers IID_IUnknown and IID_IClassFactory and checks for a null output pointer. It hands the pointer back without calling AddRef, which is harmless because AddRef and Release there are constants (2 and 1), since class objects live as long as the module. CDownloadLibPlugin has its own QueryInterface for IID_IUnknown and IID_IDownloadLibPlugin, and that one does AddRef. The same pattern is being moved onto the shared com_interfaces helper in the settings receiver, the host-side settings and sink code, and the tests, so these two should follow.

For class_object I derive from com_interfaces with single_interface<IID_IClassFactory, IClassFactory> and mix in owner_held, which probably keeps the no-op counting the hand-written constants gave. The plugin's QueryInterface override can go. I still need to check how CDownloadLibPlugin's header declares its interfaces and counting next to CUnknownMultiThread, so that lookup goes through the helper and the declaration is not left behind. Tests should pin down a few things: IUnknown and the specific IID both resolve to the same pointer, an unknown IID returns E_NOINTERFACE and clears the output, a null output pointer returns E_POINTER, and a successful query on the plugin still adds a reference.